When an item is open in the item window and someone on another workstation deletes it, pressing OK appears to save, but nothing is written. The user's edits are lost without any warning. OK should ask whether to save. Yes stores the item anew as an item of the declaration. No writes nothing and closes the window.

Today Tpolozka_f::accept calls StoreItem with the item's id and treats any outcome without a failure as success. UpdateItem currently reads stavpol, defaulting it to 0 when the row is missing, then runs an UPDATE that matches no row. So the window closes as accepted and m_savedId is set to an id that no longer exists. I am changing UpdateItem to return false when the row is gone, whether it is already missing at the read or is deleted between the read and the update. StoreItem then returns id 0 for that case. The window asks "Záznam bol zrušený iným používateľom, uložiť ?" through the prompter. On Yes it calls StoreItem again with id 0, which inserts a new row, and keeps that new id. On No it rejects the dialog.

The second store can also fail, so I run it through ShowFailure again and the window stays open. Callers have to cope with the new id. Tzapis_f::changeItem should refresh on savedId when it is nonzero, and EditItemCommand should report the missing item. A test should delete the row through a second connection and then check both answers: the exact question text, the dialog result, and whether a row is written.